The echo's delayed answer runs through a single reusable timer owned by the CLI app, so the app has to be a timer listener and manage that timer's lifetime. That timer is started from several threads and at shutdown must be stopped and freed. The echo should still answer each ringing call about 300 ms later, without this extra shared state.

Today `CliApp` inherits `TimerListener` and builds a `ReactorTimer` on `program_->reactor()` with a 300 ms delay. `on_call_message` calls `answer_timer_->start()` when a call rings here, and `answer_ringing_calls` does the same when a call has not rung yet. `onTimer` fires on the reactor thread, stops the timer and posts `answer_ringing_calls` to the GUI thread. `shut_down` has to stop and reset the timer. Because one timer serves every request, a second ringing call probably just restarts or merges with the pending one. It is also touched from any thread, and its teardown order matters.

I will drop the timer, the listener base and the reactor include, and add a `schedule_answer` helper. It asks the reactor for a one-shot callback, passing false as the last argument, that posts `answer_ringing_calls`. Each request then gets its own delayed check, with the delay now in milliseconds. The closures capture `this`, and the only guard is that `post_task` drops work once the pump stops. So I still need to check that the reactor's queued tasks cannot outlive `CliApp`. Tests should pin down three things: two calls ringing close together are both answered, a call that is not yet ringing is retried, and nothing is answered after shutdown.